Our tests run the command-line tool through a shared helper that passes arguments as QStrings, so they go through a text conversion before reaching the process. A path that is not valid text cannot be given to the tool that way. The byte-name CLI tests therefore keep their own private runner. That runner writes its captured outputs into the very folder the tool works in, so the tool can see files it did not make. I want one runner that every CLI test shares. It should pass arguments byte for byte, as a shell does, and leave the working folder holding only what the tool produced.

Today the shared runner starts the tool with QProcess in a chosen working directory, waits up to 60000 ms, and returns the exit code and both outputs. Because QProcess takes a QStringList, every argument is converted from text before it reaches execv. The byte-name CLI test cannot use it. That test has its own fork/chdir/dup2/execv runner taking a vector of std::string. Its runner sends stdout and stderr to ".stdout" and ".stderr" inside the folder and unlinks them afterwards. While the tool runs, those two files sit in its working folder. A run that lists or scans "." sees them, and a test that checks the folder's contents depends on the cleanup happening in time.

I'll move the byte runner into the shared header as the primary RunCli, taking a vector of std::string for the arguments and a std::string for the folder. The outputs go to a kit::ScratchFolder of their own and are read back with kit::ReadBytes. The working folder then holds only what the tool made there, and there is nothing to unlink. The existing QStringList overload stays for current callers. It maps each argument and the folder through platform::ToNativePath and delegates, so both paths share one implementation and Qt no longer sits between the test and the process. I'll build argv in the parent before forking, so the child does as little as possible.

The status handling stays as the byte test had it. A failed chdir exits 126, a failed execv exits 127, and a child that does not exit normally is reported as -1. Those codes are distinguishable from ordinary tool failures in assertions. The open() results passed to dup2 are not checked, just as before. The QProcess timeout disappears with QProcess, so waitpid now waits as long as the tool runs.

The header also carried Write and ExeWithOneIcon, and it pulled in PeBuilder.h and gtest for them. File writing and sample executables now belong in kit (kit::WriteBytes, kit::PeWithOneIcon), so I'll drop both helpers and their includes. Any callers still using them need to move to the kit equivalents. I'm renaming the namespace from glyphor::testing to glyphor::test to match the other test helpers such as Click and ShowWith. Every user of RunCli or Output needs its qualifiers updated. The byte-name CLI test deletes its private Output, Slurp and RunCli and uses this one, and its folder listing can use ScratchFolder::NamesIn.

The tests should pin down three things. Arguments with non-UTF-8 bytes, such as "\xFC" and "\xFF" in folder names, reach the tool unchanged. A folder the tool writes into lists exactly the icons it produced, with no stray output files. Exit status and both streams still come back intact through the QStringList overload for the older tests.